Loading a configuration refuses files that carry bytes past their record. A data file one byte longer than a V200 record gets the "unknown length" message, and a channel file longer than the full channel list is rejected outright. Yet a save that overwrites a longer file in place leaves such tails behind. A load also reads the set while another program may be saving into the same folder, so it can see half of one save. Loads should accept files with leftover tails and always read one whole, unchanging set. Saves should keep what lies past their new bytes.

Today a load starts by calling platform::RecoverSavesBeside to finish any save into the folder that was cut short. It then reads the data file with ReadFileUpTo, capped at kDatFileLimit, which is the V200 record size. A file past that cap comes back TooLong and gets the unknown-length text. ReadChannels reads the channel file capped at kFreFileLimit, which covers every possible channel, so a longer file fails. Saves call Stage, which replaces each file whole. Nothing stops another program from starting a save after the recovery step and changing the set halfway through our reads.

The rule I want is simple. A file holds its record at the start, and whatever follows is left over from a longer file. On the save side, that means staging each file with StageHead instead of Stage, so a shorter new file keeps the tail of the old one. WriteFreFile gets the same treatment, so the channel records past `count` keep what they held. On the load side, I read only as far as the record goes, with ReadFileHead. For the channel file that means `count` records, clamped to 0..kMaxChannels, which also means a file of any length costs no more than the records wanted. For the default init file it means kDatRecordLimit. For the loaded data file it means kDatRecordLimit + 1. I keep that one extra byte so DetectVersion still has the length information it uses to tell a file of unknown length. How DetectVersion treats a V200 record followed by a tail still needs a look, to confirm it loads as the comment promises.

For consistency, the read has to happen while no one else can change the set. Recovering the whole folder and then reading unprotected leaves a gap. So I pull the reading into its own step, ReadSet, which works out the companions first. It then holds the folders of every file of the set through platform::HoldForReading with a FolderLocks object, and reads under that hold. SetFiles lists the set with the data file last, and both loads and saves use it. On the save side, StagedFiles::Reserve takes all the folders at once, in the single order every save uses, so two saves cannot wait on each other.

While the locks are held, ReadSet must not show a message box. A box left open would keep every other program waiting. It therefore returns either the LoadedData or the refusal text, as a std::variant. LoadFiles shows the text only after the locks are gone. ShowFileError is split so that FileErrorText builds the same text without showing it.

One ordering fix goes in as well. SaveFiles used to check for a missing FactoryHooks().pack only after staging the channel file. That check now comes before anything is reserved or staged, so a set with a test-data file and nothing to pack it fails at once.

The tests that expected a rejection for "a V200 record with a byte more" and "channel file with more than 758 records" no longer hold, and they go. New tests should check that a longer old file keeps its tail after a save and that a load ignores that tail. They should also check that a save killed at any step is still put right by a following load. A SaveDyingAfter helper fits that case.